The rendering benchmarks time a whole frame, with colour statistics off and on, and the magnifier's steps, but nothing times the population history's per-frame work. That work is noting the counts after each tick and taking a sample of each drawn frame. On a crowded plate over a long run the history fills up and merges, so its cost per frame should be measured alongside the others.

The benchmark file already builds a crowded plate through crowdedPlate with a NoTextRenderer and times the frame and the magnifier. The population history, from render/population_history.h, does work on every drawn frame: noteTick records the kind counts for the tick, and sampleFrame takes the frame's sample, meaning the nutrient on the plate and the strains of each kind. None of that is measured today. The chart window is being reworked for speed, so the cost has to be known on the simulation side too. I'm adding populationSample, on a plate of 10,000 creatures (seed 13), in microseconds like magnifierSteps.

I don't tick the plate inside the loop. I call noteTick with s.kindCount and then sampleFrame with a tick number that rises each iteration, so only the history's cost is measured, not the simulation's. The counter has to rise because the history is ordered by tick. Because one history is kept across all iterations, it fills and then merges as it would in a long run, so the average includes the merging cost. The history's samples go through DoNotOptimize after the loop so the work isn't discarded. The file's opening comment needs to mention this new measurement.